The test fixture that builds BMP files for the window tests writes every byte of the file header, info header, colour table and pixel rows by hand. The shared image library can already write bottom-up 8-bit palettized files, so the fixture repeats format knowledge that should live in one place and could drift from it. The fixture's bitmaps should come from the shared BMP writer. Tests that load them should see the same palette colours and the same pixel values as before. They only ever need 8-bit files with a 256-colour palette.

Today `makeBitmap(width, height, bitCount)` fills a `kelvra::ByteWriter` by hand. It writes the "BM" signature, file size, reserved word and pixel offset, then a 40-byte info header with six zeroed trailing fields. For 8 bits it adds a 256-entry colour table written as i, 255−i, i/2, 0, followed by `pixelBytes` bytes that simply count up from zero across the whole pixel area. That count includes the row padding. A bitCount other than 8 gives no table, which is the 24-bit path. `writeBitmap` only ever calls it with the default 8 bits. The header comment promises both depths, but the common BMP writer already handles the 8-bit case through `encodeBmp8(width, height, indices, palette)`.

I want the fixture to build its palette and index rows and let `encodeBmp8` lay out the file. Colour table entries are stored blue, green, red. So the old bytes mean blue i, green 255−i and red i/2, which as an `Rgb` is {i/2, 255−i, i}. The pixel values need more care. The old bytes counted up in file order, bottom row first. `encodeBmp8` takes indices top row first and writes them bottom up. For the picture to look the same, the index at image row y, column x must equal the old file offset of that pixel, (height−1−y)·stride + x truncated to a byte, where stride is width rounded up to a multiple of four. I will note that ordering in a comment because it is easy to get backwards.

The library also gains a way to wrap an in-memory DIB with a file header, but that does not suit this code. The fixture has no headers to hand, only a size. `encodeBmp8` is the writer that owns the header fields. The 24-bit option goes away, and the declaration's default parameter and comment change with it. I still need to search for any caller passing a bit count. Width and height become `std::uint32_t` to match `encodeBmp8`, so `writeBitmap` casts its `std::int32_t` arguments. The old code accepted a negative height and wrote it straight into the header. After the cast that no longer works, so I should check that every caller passes positive sizes.

Some bytes will change. The padding at the end of each row is now written as zeros by the library rather than carrying the running count. Whatever `encodeBmp8` puts in the six trailing info-header fields may also differ from the old zeros. Tests that compare exact file bytes, or read padding, would notice. Tests that decode pixels or palette colours should not.

No new test is needed for the fixture itself. The window tests that load these bitmaps are the check: they should pass unchanged, which pins the palette order and the bottom-up index mapping. The `byte_writer.h` include is no longer needed here, and `common/image/bmp.h` replaces it.